When a deadline stops an anytime run of the index engine, the result can say its lower bound came from the copy bound even though the solver's cores pushed it higher. The solver gets credit only when it reaches the optimum. Callers reading `proof` on a stopped run are therefore told the wrong thing about where the bound came from. The engine tests should also stay deterministic now that a seeded, time-sliced pathway search runs beside the descent. They need to pin down which proof a stopped run reports.

Today `indexEngine` sets `result.proof` to `PROOF::SOLVER` only when `sat.solverProved` holds, so the solver had to finish. If the run stops early but the climb's cores have already raised `sat.lower` above what was proven before, the result still reports the earlier proof, usually `PROOF::LOWER_BOUND`. The fix is to also credit the solver when `sat.solverRaised` holds and `sat.lower` exceeds `result.lower`. The comparison has to be strict: if the cores only matched the copy bound, the bound was already proven and the proof should stay as it was. I could have credited the solver whenever it raised anything at all, but that would mislabel runs where the raise added nothing.

This file needs two things. First, the random-target agreement test now runs the engine alongside a pathway search that takes turns on the descent's thread. Setting `ctx.seeds.runSeed = round` and `ctx.tuning.searchSlice = 0` makes the search run after every call of the descent from a fixed seed, so its turns are exercised every time. Timing then can't decide whether it runs. The fuzz checker gets the same settings.

Second, a new test on a random 400-letter ACGT text. It computes `copyLowerBound` (hence the index_LOWER.h include) and runs two anytime cases. In the first, the stop fires after two seconds of wall time, using `<chrono>`. The test expects a non-optimal result with `lower` strictly above the copy bound and `PROOF::SOLVER`. In the second, the stop fires at once: the bound must not exceed the copy bound and the proof must be `LOWER_BOUND`. The timed case assumes the cores beat the copy bound within two seconds on this input but don't finish. That probably holds, but I should check the run isn't flaky on slow machines.